The digit-kernel header that ships with uhigh currently puts everything, the function-pointer table, the CPU feature probe, install and the reference form, in a namespace called plain `kernels`, and the storage hooks live in a bare `storage` namespace. Those generic names can clash with user code, and the public header exposes internals that users never need. The public side should only say which kernel forms exist and which one is in use, under a uhigh-specific name. Internal tools, such as the trace-and-replay benchmark that swaps in a recording form, must keep building and recording exactly as before.

This benchmark records a stage of work and then replays it. It subclasses `storage::observer` as `recorder` and points `storage::watcher` at it to log allocate, release, copy, move and zero steps. It also saves `kernels::active()` as `real`, installs a `recording` table whose entries note each call and count multiply work before forwarding to `real`, runs `bench::run_stage`, and then reinstalls the real form. The table type, `active` and `install` are moving out of the public header into an internal table header under `uhigh_kernels`, and the storage hooks are moving under `uhigh_detail::storage`. So this file has to include the new internal header and use the new qualified names. Its behaviour should not change at all.

While I'm touching the `recording` initializer, I'll switch it from positional to designated fields, as the reference, word and SIMD forms are doing. `add` and `sub` share a signature, and so do `add_carry` and `sub_borrow`. A reordering of the struct would therefore compile cleanly and silently swap operations. Naming each field means a layout change either fails to compile or still lands each function in the right slot. Designated initializers need C++20, which the other forms now rely on too, so the build standard probably already allows them. The loose `using storage::digit` becomes `uhigh_detail::storage::digit`. I still need to check that this is the same `std::int8_t` the kernel signatures use, so that the forwarders match the table's pointer types.

Nothing else in the recording logic changes. The real form is reinstalled and then the watcher is cleared after the stage, in the same order as before. A check worth keeping is that after the tool runs, the active form's name is the same as before the run. Another is that the recorded step list and the `work` count for a fixed stage and size come out unchanged.